Two problems with the form on Windows. First, clearing the note empties the box in a way the user cannot take back: Ctrl+Z and the box's own Undo do nothing afterwards. Clearing should act like the user's own edit, so that it can be undone. Second, when the window is made as small as it allows, controls get cut off by the edge or overlap one another. At the smallest size, every control should be whole, inside the client area, and clear of the others.

The note is cleared today through setText, which calls SetWindowTextW. That replaces the edit control's text without recording anything in the control's own undo buffer, so Ctrl+Z has nothing to restore. I'll implement the toolkit's clearText for txtNote by selecting everything with EM_SETSEL and then sending EM_REPLACESEL with an empty string and fCanUndo set to TRUE. That is the same path typing over a selection takes, so WM_UNDO and Ctrl+Z bring the note back. Every other control just falls through to setText with an empty string. The ++noteRevision_ in setText is skipped on this path, so the revision probably moves through the edit's change notification; the test should check that, along with both undo routes.

In setFormGeometry, the client width and height are floored at 1 pixel. That lets the form shrink below anything the layout can fit. I'll floor them at pixels(kMinimumWidthTwips) and pixels(kMinimumHeightTwips) instead. A test should set the smallest stored size, apply Layout, and then check that every control lies inside the client rect and that the bottom-row controls do not intersect one another or the selectors.